When I stop a running batch conversion, the result is sometimes reported as a crash instead of a cancellation. This can happen when ffmpeg is ended by a signal before it can shut down in order. A stop I asked for should always be reported as cancelled, not as a converter failure.

Right now batchstop just calls batchProcess.terminate(). batchbeendet then passes only the exit code and exit status to classifyExit. That function returns Crashed for any CrashExit, regardless of cause. It treats exit code 255 as the normal reply to a termination request. If the request reaches ffmpeg before it is ready to end in order, it dies by signal, and the user's own stop is shown as a crash. The exit status alone cannot tell these cases apart, so classifyExit needs to know whether a stop was requested. I'm adding a stopRequested parameter that defaults to false and turns CrashExit into Cancelled when it is set. I'm also keeping a batchStopRequested member. It is cleared in batchConvert before each job starts, and set in batchstop only while the process is not NotRunning, so a stale click can't mark the next job.

Exit code 0 still counts as success even when a stop was requested, and other non-zero codes, such as 1, stay errors. The single-file path (abgebrochen/procbeendet) needs the same handling with its own flag. Tests should cover a crash with the stop flag set (Cancelled) and one without it (still Crashed). They should also check that code 0 is still Success and code 1 is still Error when stopped.